The colour editor dialog lets me type coloured text and preview it, but it has no way to recolour that text with a pattern such as a rainbow, alternating colours or a gradient. Today every colour code has to be placed by hand, which is slow and easy to get wrong. I want to open the colorize feature straight from the colour editor, apply a pattern to whatever is in the preview box, and see the result in that box. The preview should also look the way the game shows text.

At present ColorEditorDialog styles its preview QTextEdit by hand. It sets a grey Base colour, white text and a bold 12-point font. It offers a copy-to-clipboard button and a close button, and the dialog is fixed at 170 pixels high. A colorize dialog is being wired into the main window's edit commands through ColorizeLine, but the colour editor has no path to it. Users who build text in the editor have no quick way to pattern-colour it.

I'll add a "Colorize..." button, named cmdColorize so tests can find it, on a new row below the copy and close buttons. The fixed height grows to 202 to make room. The button builds a ColorizeDialog from codedText(), meaning the text as coded, not the rendered plain text, so existing colour codes go in and the dialog sees them. On Accepted, I render colorizedText() back into the preview document with RenderColoredText. On cancel, the box stays untouched. I call RenderColoredText rather than setting plain text so the preview keeps showing colours and not raw codes.

I'm also replacing the hand-rolled palette and font with StyleAsGameText from GameTextBoxWidget. The colorize dialog probably has its own game-style box (txtGame), and sharing one styling helper keeps the two looking the same. A test should pin down three things: clicking cmdColorize and accepting replaces the preview with the colorized text, cancelling leaves it unchanged, and text that already carries colour codes goes in as codes.